The item-side hooks that the interaction layer calls for riding a sea turtle and for using a fishing pole do nothing. Asking a turtle for its ride action gives an empty symbol. Starting a ride or moving the rider has no effect. Readying or casting a pole is ignored, and its state always reads as zero. The kind check also never recognises a sea turtle. As a result, turtle riding and fishing cannot work end to end. These hooks should forward to the real turtle and fishing pole items, so that both interactions actually drive the items they act on.

Right now the ride and pole hooks in ItemSide are empty bodies. rideAction returns Symbol::empty(). startRiding and moveRider ignore their arguments. readyPole and castPole do nothing, and poleState returns 0. In isKind, a SEA_TURTLE request falls through to the default and returns false. The hooks for the blender, minibar, cauldron and food dispenser already forward to the real item classes, so only riding and fishing are left unconnected. Other parts of the game are being moved onto the real item types in the same pass. The director's fish choice now looks at fish definitions directly, and pets ask the director whether they can be carried.

I'll follow the pattern the file already uses. Each hook takes an Item&, and I dynamic_cast it to ItemSeaTurtle or ItemFishingPole, then call riderAction, startRide, step, ready, cast or state. If the cast fails, each hook falls back to exactly what it does now: an empty symbol, no action, or 0. That keeps callers that pass the wrong kind of item harmless, which matters because a fuzz harness builds items of every kind from arbitrary definitions. I don't want to add virtual methods to Item for this, because the existing blender and minibar hooks already stay off the base class, and adding them only here would be inconsistent. For SEA_TURTLE in isKind, I add a case that tests the cast against ItemSeaTurtle, just like the other kinds.

The includes have to grow to bring in Animal, ItemFishingPole and ItemSeaTurtle. I still need to check that ItemSeaTurtle::step takes the position and rotation by reference, so that moveRider really writes them back to the caller. I also need to check that riderAction and state are callable through a non-const pointer.

For tests, I want isKind(turtle, SEA_TURTLE) to be true and false for a non-turtle. rideAction on a turtle should return the turtle's action, while on any other item it should stay empty. moveRider should change position and rotation for a turtle and leave them untouched otherwise. poleState should follow the pole through ready and cast, and should be 0 for an item that is not a pole.